Skinned meshes are deformed on the CPU every frame, vertex by vertex, which is slow for characters with many vertices. The vertex shader should do the skinning instead, giving the same result as the CPU path. The CPU path should stay available for comparison or when a driver misbehaves.

Today Deform is the only way the skin class applies a pose: it walks the rest vertices and writes deformed ones into world coordinates, and the device then draws them with an identity model matrix. A vertex stage cannot use that. It needs the pose's matrices as a uniform array and a fixed per-vertex influence record. So I am adding BoneCount, CopyPalette and Influences to the skin. CopyPalette writes BoneCount() + 1 matrices of 16 floats in stored row order. Each bone's matrix has the translation row's last lane set to 1 when the bone is placed, and a bone left out is all zeros. The rigid matrix goes last, so the device can pass its index as the rigid uniform, and an unplaced bone collapses its weight to nothing, as it probably does in Deform.

The shader reads at most four influences per vertex. A vertex with more keeps its four largest, rescaled to the original sum, so the GPU result stays close to Deform. Influences returns how many vertices were trimmed, so the caller can decide to stay on the CPU. Bone indices are stored as uint16, so BoneCount must be below 65536. Tests should check that rigid and bone-less vertices get zero weights, that truncation keeps the largest weights and preserves their sum, and that the skinned shader output matches Deform.